The test that checks the store command line's display name passing through the ANSI code page only runs when the machine uses code page 1252, and it is skipped everywhere else. On machines with other code pages, such as Cyrillic, Chinese or Hebrew setups, it never runs, so the behaviour goes unchecked there. The test should run on any code page. It should pick one character the current code page can hold and one it cannot. It should expect the first to survive unchanged and the second to turn into "?".

Right now StoreCommandLineGameNameGoesThroughTheAnsiCodePage skips unless GetACP() returns 1252. It builds the game name from a fixed é and a fixed Chinese character. It expects BuildStoreCommandLine to keep é and replace the Chinese character with "?". Both choices only hold on the Western code page, which is why the skip is there. On a Chinese system the Chinese character would survive and é might not, so any other machine loses the test.

Rather than keep a table of code pages, I'll choose the characters at run time. A small helper goes through a handful of candidates from different scripts: é, Cyrillic Zhe, a CJK character, Hebrew Alef, Thai Ko Kai and a snowman. For each one it asks WideCharToMultiByte with CP_ACP whether the default character was used. For the "held" character I also convert back with MultiByteToWideChar and require exactly one wide character equal to the original. That catches best-fit mappings, which don't set the defaulted flag but come back as a different character. For the "lacked" character I require both that the default was used and that the narrow result is exactly "?". The expected output hard-codes "?", so a code page whose default character is something else must not be picked. If no candidate fits either role, the helper returns 0 and the test fails through ASSERT_TRUE with the code page in the message, rather than skipping quietly.

The test should pin down that the held character appears as-is after "Caf" and the lacked one becomes "?", with the rest of the command line unchanged. I'll add <string> and <string_view> for the concatenation and the candidate view. The expectation also reports the code page, so a failure on some machine can be read without guessing.